Opening a dictionary window, or emptying its search box, lists the whole table before the user can do anything. On large dictionaries that is a long wait and a large memory peak. A window opened only to show one entry also builds the full list and then narrows it. The first screen of headwords should appear at once, with the rest filling in while the user works. A window opened for one entry should list only the headwords that begin with it.

Today openTable and Form_Load both open the whole table through data::openListing with an empty search text. fillList then reads every row's headword before anything shows. Where the database can give the headwords in list order a page at a time, I want the window to hold that pager (m_pages). loadlist takes that path when the pager has rows. fillList passes it to the word list, which shows the first screen and fills the rest between events. rs is still needed for the search and entry code, but data::openWholeListing can defer opening it. An empty table, or a file that cannot page, falls back to the old listing and drops m_pages. openTable and Form_Load should both go through one helper, openWholeListing, so neither keeps a stale pager.

For the case of one entry, a caller sets the headword before Form_Load. Form_Load then opens the prefix listing straight away and writes the headword into the search box under m_assigningSearchText, so the change handler does not run a second time. The value is taken with std::exchange, so it applies to one load only. The benchmarks now have to wait until isFilling is false. Tests should check that the list is complete after the fill, that an empty table still behaves as before, and that a narrowed load shows only matching headwords.